While the update thread saves a downloaded or listed spec file, it holds the list lock that the update dialog also draws under. A slow disk write therefore freezes the dialog. The save should not keep the list locked while it waits for the disk.

In DownloadSpec, once a spec has downloaded, the code takes u.LockList() and marks the status DOWNLOADED. It increments auDownloadedCount and then calls SaveSpecFile inside that same scope. SaveSpecFile serializes the document, temporarily clearing the FILENAME attribute, and writes it through a temp file and rename. That write waits on the disk. The dialog reads the entries under the same lock, so its painting stalls for the length of the write. The document must still be turned into bytes under the lock, because the dialog reads the tree and the attribute is briefly removed. Only the write itself can move out.

I split SaveSpecFile into SpecFileBytes, which returns the bytes and the path, and WriteSpecFile. SaveSpecFile stays as a wrapper for callers that work on documents not yet in the list, so those calls keep their behaviour. In DownloadSpec, I make the bytes inside the locked scope and write after it ends. The try/catch and its log text stay the same.

The saves that follow AddSpecToList in CheckLocalUpdate and CheckOnlineUpdate act on a document that is now listed. They probably serialize without the lock today, which races with the dialog. A SaveListed helper will build the bytes under the lock and write outside it.

A test should show two things. The dialog can take the lock while a save is waiting on the disk. The file written still has no FILENAME attribute, and the attribute is restored on the element afterwards.